The palette is a fixed set of light-appearance colours, and every widget holds the colour it was built with. That means the window cannot follow a switch between light and dark appearance without being rebuilt. Colours should be resolved against the appearance in force at paint time so the whole window follows it live. The card tests need to keep passing under that model.

Right now the palette header declares neuBg, neuAccent, neuSuccess and the rest as constexpr QColor values. severityColor hands one of them to callers, and cards store the QColor. I am turning those names into roles of a NeuRole enum. Colours then come from neuColor(role), which looks the role up in the current appearance's palette at the moment it is called. Since severityColor no longer fits that model, the card code moves to severityRole, and the stats row moves to roles through headlineRole. A cheaper option would be to swap the constants' values at runtime, but widgets would still be holding stale QColors, so roles it is.

In the card tests, findingCard checks the badge's pixels against each severity's colour. It should now compare against neuColor(severityRole(other)) so it matches what actually gets painted. The aiService_data column becomes NeuRole instead of QColor. That probably means NeuRole needs a metatype declaration for QTest columns, and the aiService test body needs a look so it compares roles or resolves them with neuColor. Because the tests resolve colours through the current appearance, they should be pinned to a known appearance.